The parameter binding header and its neighbours wrap code inconsistently. Some short declarations are split across lines, while long signatures run as single lines. I want one consistent formatting style applied across the editor sources and tests so diffs stay clean and reviews focus on behaviour, with no behavioural change.

In this header, SliderBinding and ComboBoxBinding each spread their base-class list over two lines. It is only a public ParameterBinding plus a private Listener, and it fits on one line. Other files across the editor follow the same pattern in reverse. Short constructors and one-line lambdas get broken up. Long parameter lists, such as the LookAndFeel draw overrides and the binding constructors, stay on one wide line. The cause is probably that no formatter rule is being applied consistently, so each file drifted. I'd rather reformat everything in one pass under a single rule than hand-edit this header alone. Otherwise it would disagree with the matching source file, where the long constructors now break one argument per line.

Nothing here changes semantics. The inheritance order and access specifiers stay exactly as they are: public ParameterBinding first, then private juce::Slider::Listener or juce::ComboBox::Listener. The class names stay the same too. No new test is needed. The existing build and test suite, including the EditorLayout tests that are reflowed in the same pass, should pass unchanged.